The benchmark sources are formatted inconsistently. This XML parse/write benchmark puts function opening braces on their own line and uses a single space before the closing namespace comment. Other benchmarks use other pointer, reference and access-specifier spacing. Bring the benchmarks to one uniform style so they read consistently, and make future diffs show real changes instead of formatting noise.

In this file, Document, BM_XmlParse100K and BM_XmlWrite100K each open their body with a brace on the following line. The namespace closes with a single space before its comment. The Lua compile benchmark binds '*' and '&' to the variable name. The filesystem benchmark puts public: and private: flush left. The mismatch is only style, but it makes the benchmarks look like they come from different codebases. The target is one layout: opening braces on the declaration line, two spaces before trailing comments, '*' and '&' attached to the type, and access specifiers indented by one space.

Only whitespace and brace placement change. The generated document, the 100 * 1024 size bound, the parsing and writing loops, and the BENCHMARK registrations stay exactly as they are. Because behaviour does not change, no new test is needed. The benchmarks should still build and run, and there should be no token-level difference apart from layout. The other benchmark sources probably still need a check for stragglers in the old style.